Some tests in the PlannerAgent suite, and similar tests elsewhere, dereference pointers, optionals or variant accessors straight away without checking them first. When a regression makes one of these empty, the test binary crashes instead of reporting a clean failure. That takes down the rest of the run and hides which expectation broke. Each such access should first check that the value is present, so a missing runner, chat memory or run context shows up as an ordinary test failure at the right line.

In the thinking-change test, after pumping until `agent.runner()` differs from `firstRunner`, the code reads `agent.runner()->config()` right away. "Differs" would also be true if the runner became null, and then the test would segfault. The chat-reset test has the same gap twice. It takes `agent.chatSessionMemory()` and calls `historyCount()` and `messages()` on it, and it takes `agent.currentContext()` without checking that either one is set. The checks that follow do not stop a crash: `ASSERT_GT` on the count comes after the dereference, and `systemPrompt` also dereferences `memory`.

I want ASSERT rather than EXPECT in each case, because the test cannot go on meaningfully without the value. An ASSERT that fails returns from the current function, so the dereference never runs. For the runner I'll use `ASSERT_NE(..., nullptr)`. For the shared memory and the context I'll use `ASSERT_TRUE`, which reads naturally for smart pointers. I won't restructure the tests or cache values beyond what already exists. The same pattern applies across the other suites: LLM errors, tool results, documents, config store. Where some expressions are dereferenced inline, I'll bind them to a local first so each can be checked once. These guards don't change what the tests verify on a healthy build. They only turn a crash into a failure report.